When a form's stored properties fail to load into the rich edit control, the control should end up exactly as it was before the read. Today a failed read can lose bold and other formatting, turn a plain-text control into a rich one, and leave RichEditVersion, and the window class that matches it, at the value the broken stream gave. That happens whether or not the control is data-bound.

ReadState forces FRichEditVersion to 1 before reading. For an unbound control it then switches to plain-text mode so that stored Lines arrive as plain text. If the read throws, it calls SetPlainText(false) and rethrows. That loses two things. Plain-text mode drops formatting, so the old formats are gone. And the mode is always left rich, even if the control was plain before. A separate problem covers the bound path too. ReadVersion may already have stored a new version and called RecreateWnd when the class name differed. When a later Data block then fails, the control keeps the foreign version and a window of that version's class, and nothing puts it back.

My plan is to save the version at the start of ReadState and wrap the entire read in one try block. On failure I restore the saved version and make the window match its class again. For that I pull the class check out of ReadVersion into MatchWindowClass, so both places share it, and move the current body into ReadStoredProperties. Putting the catch around everything covers the bound and unbound paths in one place. Catching inside ReadVersion would not work, because the failure comes after that call has returned. In the unbound path I also record PlainText() and the StreamOut(SF_RTF) of the document before switching. On failure I go back to rich mode first, because RTF can only stream in there, then StreamIn the saved RTF, then restore the old mode. I also need to declare the new private members in the header and update the ReadState comment there. The tests should check several things. Bold formatting should survive both corrupt Data blocks. A plain-text control should stay plain. Version 2 and the RICHEDIT20A class should hold after a failed read that declared version 1, both bound and unbound. The text should be unchanged in every case.